Controller and audio-engine entry points that must run on the main loop thread, such as scheduling or flushing the deferred settings save and restoring settings, have nothing that catches a call from another thread. Such a call silently races on shared state. Misuse should fail loudly at the call site.

Right now scheduleSave replaces saveWorkItem_ with a handle from loop_.runAfter, and flushPendingSave cancels and runs performSave when the item is active. restoreSettings reads settings.get() and copies window fields from a snapshot. All of these touch loop-owned state with no guard. Cancelling the handle or replacing saveWorkItem_ from another thread could race the timer and lose or duplicate a save. I want a cheap main-thread assertion at the top of each entry point, keyed off loop_, so the check rests on the loop the object already holds and not on a global notion of the main thread. The assertion goes in through a shared ThreadCheck header so every file uses the same macro.

The same guard belongs on the other main-thread entry points in PlayerController and AudioEngine that mutate settings, playlists, selection or engine state. These include setNormGain, preloadNext, segmentFinished and the key and track-click handlers. performSave itself I leave alone, since it is only reached through the two guarded paths. A test should show that calls on the loop thread pass unchanged, and that in builds where the check is active, a call from a worker thread trips the assertion.